The schema migrator's Inspect step opens a read-only database connection just to read the application id and user version, even when the file has no log or journal beside it. Inspecting should leave no side files next to a file that alone holds its database. It must still report the right version when an open working copy has committed a newer one only to its -wal.

Today CSchemaMigrator::Inspect opens a CDaoDatabase in DatabaseRole::ReadOnly, reads the application_id and user_version pragmas, and closes it. Any failure in that path becomes a Fail carrying the DAO error description. Going through the connection layer is heavier than needed for two header fields, and it may leave side files beside the database. If the file stands alone, the header bytes are authoritative. But a version committed into a -wal is not in the main file's header until a checkpoint, so reading only the bytes would give a stale answer while a working copy is open.

So I read the header straight from the file when nothing beside it holds pages, using ReadStandaloneHeader from DatabaseHeader.h. I fall back to a read-only connection otherwise. I move the connection path into a private HeaderThroughConnection that returns an optional DatabaseHeader and reports errors through Fail. Inspect then compares the application id and the version the same way whichever source it used. The header helper has to decline when a -wal or -journal is present; otherwise the fallback never triggers, and that needs a look.

The test should pin down both paths. Inspecting a freshly built file leaves no -wal. Then I open it as a working copy and set user_version to 3, which puts the change in the log only. Inspect must then answer Current, and FileVersion must return 3.